Two faults in the message box. First, a key press that arrives while a box is still fading in answers the box at once. This happens most often as the second press of a quick double press that answered the previous box. The player then accepts or refuses a question they never saw, even though a click at that moment does nothing. Second, when the message box definition turns out to be of another class, showing a box returns nothing but still leaves a modal screen open. That screen sits as a backdrop nobody closes and holds up the game.

Keys should only answer a box once it is fully open. A failed show should leave nothing open. It must also not remove an unrelated screen that happens to share the caption's name.

At present `UIMessageBox::OnKeyDown` only refuses Enter and Escape when the box is not the top modal screen or is fading out or closed. That leaves `StateFadingIn` accepted, although the pointer path only answers once the box is open. I will make the key check mirror the pointer and require `GetScreenState() == StateOpen`. That is simpler than listing the bad states and also covers any state added later. A test should show a box, tick once, and assert the box is fading in with the left button enabled. It then presses and releases both Enter and Escape and expects `ResultNone`. After that it waits until the box is open, presses Escape, and expects `ResultRight`. It should also check that the listener is told exactly once, with "listener 1 2".

The second fault is in `openBox`. It calls `screens->OpenScreen(DefinitionName, caption, true, true)` and then casts the result with `AsUIMessageBox`. When the definition is of another class, the cast gives null, but the screen manager has already opened a modal screen under the caption's name. The obvious fix is to close whatever `OpenScreen` returned when the cast fails. I would rather create the instance unopened, check its class, and open it as a modal screen only if it really is a message box. That way no half-opened screen ever reaches the screen manager's list, and no fade or backdrop has to be unwound. This means looking up the dialogs movie through `GetDialogsHandle`, and I still need to look at which creation call the screen manager offers for this.

Removal has an edge case. The child is named after the caption, or after `DefinitionName` when the caption is empty. A screen of another kind may already exist under that name, such as "Help" opened as `dlg_help`. So I note whether a child with that name existed before the attempt, and on failure I remove only something made by this call. The Lua `MsgBox` path with an empty caption has to behave the same way.

The existing test for a definition that is no message box should grow to pin all of this down. After a failed show from C++ and from Lua, there should be no open screens and no top modal screen. There should also be no child named "Q" or `DefinitionName` under the dialogs. Then, with a real `dlg_help` screen open as "Help", a failed box captioned "Help" must return null. That screen must still be valid and still be the top modal screen.